The island shape measurement works, but it is hard to follow. The straight-coast figure is computed by two nested loop pairs inside a loop over the two sides, all driven by a local lambda, so the row and column scans are near copies of each other. I want the measurement tidied so each scan reads as one clear idea, with exactly the same `landToHull` and `straightCoast` results as today. It matters because the natural island generator's checks rely on these figures. A test should confirm that natural islands stay within the allowed figures and differ from classic islands for the same seed.

`MeasureShape` defines a local lambda `land` that treats out-of-bounds cells as sea. It uses that lambda twice. The first use collects hull corners only at cells where a row's land begins or ends, which feeds `DoubleHullArea` and the `landToHull` ratio. The second is a loop over `side` in -1 and +1. For each side it scans every row, counting consecutive land cells whose neighbour at y+side is sea, and then every column, counting those whose neighbour at x+side is sea. The longest count goes into `straightCoast`. The row scan and column scan differ only in which axis is outer and which neighbour is checked, and the `side` loop hides that there are really four separate scans.

I plan to lift the lambda into a file-local `LandAt(map, x, y)` in an anonymous namespace with the same bounds and `GroundAt` test. I will also add `LongestRun(map, columns, dx, dy)`, which walks lines along the chosen axis, resets the run at the start of each line, and returns the longest run of land whose (dx, dy) neighbour is sea. Then `straightCoast` becomes a `std::max` over four calls: rows with dy -1 and +1, and columns with dx -1 and +1. That is the same four combinations the `side` loop covers today. I prefer this to keeping the lambda and passing it into a helper, because a plain function needs no captured state and the corner loop can call it too. I will also reword the corner comment, since the hull turns at those cells rather than "changing edges".

The details that must hold are these. The run has to restart at zero on every new row or column, as the current inner-loop initialiser does. Out-of-range neighbours still count as sea, so land on the map border runs along the edge. An empty map should still give `straightCoast` 0 and `landToHull` 0. Both figures should come out identical to the current ones.

The test file gains an include of the shape header and a test over sides `kMinSide`, `kGameSide`, 128 and 256 with seeds 1 to 3. Each natural map must have a `landToHull` between `kLeastLandToHull` and `kMostLandToHull`, a `straightCoast` times 5 no greater than the side, and ground that differs from the classic map for the same seed. The header probably already declares `MeasureShape` and `ShapeFigures`, but I still need to confirm that.